The log window's public interface carries one accessor for each of its parts: folder_tree(), record_view(), data_sheet(), data1(), menus(), toolbar() and open_panel(). These probably exist only so that tests can get at the widgets inside each part. They make the window's API wider than production code needs and tie every test to those names. We want the tests to reach a window's parts without relying on those accessors, so the window can stop exposing them. The folder-tree, log-window, maintenance-command and session tests must keep checking exactly what they check today.

The folder-tree tests now get at the window's parts through its member accessors. Each test asks the log window for a part and then for a widget inside it: f.log().folder_tree().tree_view1() and root(), f.log().record_view().frame1(), f.log().data_sheet().dbgrid1() and f.log().open_panel(). The small open_database helper in the anonymous namespace does the same with f.log().data1().database_name(). The tests for the log window, the maintenance commands and the database session follow the same pattern, and so do menus() and toolbar(). All of this keeps those accessors public on LogWindow, even though the window would otherwise use its parts only internally.

What I want is a single test-side way to reach a part by its type, kept in a shared test support header so every test file uses the same mechanism. A function template region<T>(window) that returns T& keeps each call nearly the same shape as before. region<FolderTree>(f.log()) reads almost like f.log().folder_tree(). Returning a reference matters because drag_of_the_edge, scroll_bars_are_not_the_edge and open_panel bind FolderTree& and OpenPanel& locals and use them for the rest of the test. I plan to have it look up the window's child of that type. If it finds none, or finds more than one, it should fail loudly, because a null or wrong part would surface later as a confusing crash.

I considered other approaches. Making each test class a friend of LogWindow would still put test names into production headers, and the list of friends would keep growing. Looking parts up with findChild by object name is already done for "SSPanel4" in the log-window test, but those are widget names that come from the form layout, not names for the parts. A string typo would also only fail at run time with a null pointer. A typed lookup catches a wrong type at compile time, and if the part is missing it fails in one obvious place.

In this file the change is mechanical. Every f.log().folder_tree(), record_view(), data_sheet(), data1() and open_panel() becomes region<...>(f.log()), and open_database changes the same way. The file already has using namespace tobrin::test, so it only needs the new header included. The log-window test has no such using-directive, so it needs a using-declaration for region. The maintenance-command test also calls log().show_displayed_set() and update_record_count(). Those probably move behind log().document() as part of the same narrowing, and whether that matches the window's new shape still needs a look. One line in open_panel gets long after the substitution, so I'll let the formatter decide how to wrap it.

There are a few edge cases to watch. Several tests call region<FolderTree> more than once in a row, for example tree_view1() followed by root(). Each call must resolve to the same object, which holds if there is exactly one FolderTree child. The lookup also has to work right after f.open(), before the event loop has run. The parts are probably built with the window, but I want to confirm that none of them is created lazily. In drag_of_the_edge the frame, body and grid widgets are fetched once and kept for the whole test, so their lifetime stays tied to the window, as it is now.

No new behaviour is being tested, so the existing assertions are the test. Tree contents, the current item, select_tree_node() returning 6, popup names, the visibility of the panel and geometry after drags should all come out exactly as they do now. Any difference would mean the lookup returned a different object than the old accessor did. Once every caller has moved over, removing the accessors from LogWindow and rebuilding will show whether any test still depends on them.